When a problem's PLOT paragraph names a file with FILE that already exists but is not a plot file, such as notes or some other data, the run opens it anyway and appends a plot-file end record to its contents. That quietly corrupts a file the user never meant to be touched. A file of another kind should stay byte for byte as it was. The listing should say that it is not a plot file and that this problem's plots are not kept, and should name the file. The run should have no plot file and should take the error decision.

Today create_plot_file goes straight to FLOPEN on the name and records the unit in LUNSAV. Its comment says an existing file keeps its content and gets the end record added unless it already ends with one. Nothing asks what the existing content is, so any file named by FILE is accepted and written to. The current test even expects "not a plot file" to come back with the end record appended. That expectation is the bug.

I want a check that runs before anything is opened for writing. The kit's check_write with a KeepRule fits well: when_exists set to replace, what set to "plot file", and own_kind deciding whether an existing file is ours. When the check fails, I print the reason with LINUP and GETSEM at kError, print the name with FLPRNT, and return false so no unit is opened. I could instead sniff the file inside FLOPEN. But the viewer's save needs the same judgement, so I make the recogniser a free function, plot_file_kind, that takes a resolved path and is declared where the viewer code can include it. The viewer can then build an equivalent rule.

plot_file_kind has to be strict and cheap. It treats an empty file as a plot file. Otherwise it reads at most 8 + 32 bytes and requires a leading record marker with a length of at least 24 and enough bytes read to cover 24 bytes past the marker. It then reads little-endian 32-bit words at offsets 0, 4 and 8 of the record, plus the four characters at offset 20. If the code is 9999, the word must be "$EOF", which covers a file holding only the end record. Otherwise the code must be 1, the first two words must be equal, and the word must be "V2.0" or "$..$". A file that cannot be opened for reading returns false. Whether check_write handles a missing file before it ever asks own_kind still needs a look, because a new file must still be created.

The tests have to change. The existing-file tests need a real framed file record in place of "earlier plots", and I need a separate test for old.PLT holding only that record, which should get its end record back. A new test should cover both plain text and "x" followed by a valid end record: plinfo fails, the file is unchanged, the message appears, and LUNSAV stays 0.